Renames are written to the undo journal only after they succeed. If the app is killed between the rename and the journal write, the file ends up under a new name and nothing records it, so undo cannot take it back. The rename should be recorded first, so the next start can settle one that was cut short.

RenameFile currently calls platform::RenameNoReplace. Only when it returns 0 does it look up the current observer, identify the target and call observer->Renamed with the old path, the target and the target's identity. Nothing reaches the journal until the rename has already happened on disk, and that gap is where a kill loses it. I want the record written before the rename and settled afterwards, using the same note mechanism the move, copy and trash paths are getting. So I build a platform::FileChangeNote of kind Rename, from oldPath to target, with oldPath as the subject. It identifies the source and calls FileChanging before the rename runs. Then I call note.Done(error == 0, target), which identifies the target only on success and reports failures too. Without an observer the note does nothing.

The errno return stays unchanged. A test should check that a planned record exists before the rename, that it is settled with the target's identity on success, and that it is settled as failed when the rename returns an error. It should also check that recovery at startup handles a record that was planned but never settled.